The test sources are not formatted to one consistent style. Across the test files, trailing comments are sometimes set off by two spaces and sometimes by one. The closing "namespace" comments are inconsistent too. Some short function bodies and `if` statements sit on a single line, access specifiers have no indent, and a few long assertions run past the column limit. Reformat the tests so they match the project's formatter output exactly, with no change to behaviour. Then running the formatter over the tree produces no churn, and real edits stay easy to review.

The kernel tests in this file are written in a hand-kept style. Trailing comments follow the code after two spaces, as in the `// end sequence still ran` note on the "notify Baselib 6 0" check and the WM_QUIT exit-code comment. The anonymous namespace closes with `}  // namespace`. A few assertions also go past the column limit. In `UnknownExportNamesLibraryAndFunction` the expected message-box strings are very long Chinese literals. In `FindFileWithFilesOnlyNeverReturnsADirectory`, the streamed `<< joined(r.log)` is attached to the end of a wrapped `EXPECT_EQ`. Other test sources and the shared probe helper have the same drift: one-line `if` bodies, one-line function bodies, unindented `protected:`, and comment columns that are not aligned.

Nothing here is wrong in behaviour. What's missing is agreement with the formatter configuration. Any later edit that passes through the formatter would reflow these lines anyway and bury the real change in noise. I would rather take that churn once, on its own.

I am applying the formatter's output as-is and not tidying by hand. I considered keeping the long literal in `UnknownExportNamesLibraryAndFunction` whole and disabling the formatter around it. That would leave an exception that every later reader has to know about. Instead I accept how the formatter breaks it. In the first expectation, the string is split into two adjacent literals, "运行时出错!" and the rest beginning with "\r\n\r\n". Adjacent string literals are joined at compile time, so the compared bytes are the same. The second expectation keeps its literal intact and only moves the arguments of `EXPECT_EQ` onto their own lines. The split falls between two complete literals, so no escape sequence or multibyte character is cut. That matters because the sources are compiled as GBK.

There are edge cases to check. The comment `// ".", ".." and "sub"` has to stay a comment once its leading spacing changes. The moved `<< joined(r.log)` still binds to the same assertion, because the streaming operator follows the `EXPECT_EQ` expression regardless of line breaks. In the other files, bodies of single-statement `if`s move onto their own lines without gaining braces. Each one is still a single statement, so control flow is unchanged. The `hex` helper's `if (!out.empty()) out += ' ';` keeps the same meaning. `protected:` only changes indentation. Every file the formatter touches should be checked the same way, including the GBK literal constants whose comment columns get realigned.

No new test is needed. The existing suite is the check: every test in this file should pass as it did before, with the same box texts and exit codes such as `0xFFFFFFFFu` and `5u`. A second formatter run over the tree should then report no differences, which confirms the style is settled.